The form module and the almanac module each keep their loaded shared library behind a heap pointer. That adds an allocation and an extra "null or not" state for no benefit. Both owners should hold the library object directly, load and close it in place, and still report correctly whether a library is loaded.

Today `TZendaalFormDLL::Start` builds a fresh `platform::TBibliotheek` with `make_unique`, calls `Laad` on it, and moves it into `bibliotheek_` only if loading succeeded. `Sluit` resets the pointer, and `Geladen` compares it against nullptr. `TVKLInfo` does the same with `dll_` in `LaadAlmanakDll` and `WisLibrary`. The pointer does nothing except stand for "loaded or not", and the library object can already say that itself. So I hold it by value in both headers. I load straight into the member, close with `Sluit()` where `reset()` was, and let `Geladen` ask `IsGeladen()`. The symbol lookups then use `.` instead of `->`. The unused `code` binding in `Start` goes too, since only the nonzero result matters.

The edge case is failure. Before, a failed `Laad` left the member untouched. Now the member itself is what fails. `TBibliotheek::Laad` therefore needs a look: on failure it should leave the object unloaded, and it should let go of any earlier library before loading another. `TVKLInfo` already calls `WisLibrary` first. Whether `Start` can run while a library is still open also needs checking. Tests should pin down three things. `Geladen` must be false after a failed load and after `Sluit`. Closing twice must do no harm. The symbol lookups must still resolve after a successful load.